When an operator enters a power, constant-power level or attenuation in the number entry dialog and confirms it, the text sent to the amplifier should be exactly the command the dialog built and the operator approved. It should not be rebuilt at send time. A rebuild can differ from what was confirmed, for example when the amplifier's forward power changes in between. Once nothing else needs them, the unit-specific send helpers in Station should go.

Today NumberEntry::Ok already has a `command` string in hand, but it does not send it. It branches on the entry type and calls SetAttenuation, SetConstantIn or SetPowerIn. Each of these formats the text again from the value, and SetConstantIn and SetPowerIn also from the dialog's unit. SetConstantIn also reads amps.ForwardPowerText(amp, unit) at that moment, so the level "as shown" can drift from what the dialog presented. Any difference between the two formatting paths means the operator approves one string and the amplifier gets another. The fix is to have Ok pass `command` straight to SendToAmp with the same question. I would not keep the per-unit helpers and make them agree. Sending the confirmed bytes removes the whole class of mismatch.

After that, SetPowerIn and SetConstantIn have no callers, so I remove them from Station and its header. SetPower and SetConstant take over their bodies using power_format. SetConstant keeps the amp range check and the comment about power_out lagging a change of unit. Some things still need a look. The dialog path loses the `amp < 0 || amp >= kAmpCount` check that SetConstantIn did, so I must confirm amp_ is always valid there, or that SendToAmp or Command checks it. I also need to confirm that an empty `command` is rejected earlier in Ok. Otherwise the "port is not open" message could be misleading. A test should pin down that the text sent matches the confirmed command exactly, even if power_format or the forward power changes before OK. It should also check that SetPower and SetConstant still produce their usual text.